Clients that try to connect to the HTTPS server with TLS 1.0 or TLS 1.1 are turned away, but all they see is a broken handshake with no reason. They should get a proper protocol-version alert, so the failure says plainly that their TLS version is too old. The test should check this for both versions.

Right now the test only asserts that a TLS 1.1 client does not end up connected, and a 1.2 client does. That passes even if the server refuses old clients by dropping the connection or failing the handshake some other way. The client then has nothing to tell it that the version is the problem. I want the server to answer an old ClientHello with a protocol_version alert. The test helper RawTLSClient needs some way to report why the handshake failed. The test will read it as refusal(), and I'll add that to the helper, probably returning the reason code from the OpenSSL error queue after a failed connect.

The server side still needs a look. I need to check how the minimum version is enforced, and whether that already sends an alert or closes the connection quietly. The test should pin down the reason code for both TLS1_VERSION and TLS1_1_VERSION, not just one. It should print which version failed. The TLS 1.2 success check stays as it is, so the floor is shown from both sides.